The player-fetching tests in this suite turn the profile service off by removing its setting. That is about to stop working. Settings for web addresses are changing so that an unset key falls back to the game maker's real profile service, and only a value stored as empty means "no lookups". Left as they are, these tests would read the default and could send requests to a real host. That makes them slow, flaky and dependent on the outside world. The tests should turn the service off explicitly and never reach the network through a default.

Today, each test that exercises WorldFilePlayerFetchingWorker either points profileServiceUrlKey at the local test server or calls AppSettings::instance()->remove on that key to stop lookups. It does this right after constructing the worker, or after the module has started scanning. That works because the worker's constructor reads the raw setting and trims it. It strips trailing slashes, and it only builds a profile base if the result passes isWebAddress. A missing key reads as an empty string, so nothing is looked up.

The worker is moving to WebAddress::value for this key. Its own comment says unset means the game maker's profile service and set-empty means no lookups. Under that rule, "remove" no longer means "off". Any worker constructed after a test's remove would resolve to a real host. A later test in the same process could inherit the fallback instead of the off state these tests intend to leave behind. So at every place where these tests reset the key, I store an empty string with setValue instead of removing it. That matches what the resource pack tests now do for objectStoreUrlKey. It also matches the new AppSettings tests, which expect the quiet-network setup to store every web address empty.

I could instead change the cleanup to point at a dead local address. But an empty value is the documented off switch, and it doesn't depend on a port staying closed. Restoring whatever value existed before the test would also work, but the suite's convention is a known-quiet baseline, and empty is that baseline.

The workers in these tests have already read the setting by the time the key is reset. So the reset mainly protects later construction and the following tests, and the assertions about request paths and fetched names should hold as before. One case still needs a look: the module is reset while the server still holds a request. I need to make sure that nothing constructed after the reset picks up the key. The existing expectations already pin the behaviour down. They cover the exact GET requests seen by the local server and the names and icons emitted. I also want no test to rely on remove() meaning off, and other test files may need the same treatment.